The navigation controller test file closes and reopens its `ui` namespace and anonymous namespace several times between test groups. This repetition is noise with no purpose. The tests should sit in one continuous namespace block so the file reads cleanly and is easier to extend.

Right now, after the edge-swipe test, the file closes the anonymous namespace and `ui`, then reopens both right away before `APresentedStackTakesPushes`. It does the same again before the `solid` image helper. Each of these pairs is a no-op. They look like leftovers from blocks being appended to the file one at a time. The wrappers split the file into sections that don't mean anything, and they invite more of the same whenever someone adds a test. I'll delete the two close-and-reopen pairs so everything runs inside one opening and one closing of the namespaces.

Merging the anonymous namespaces is safe only if no names collide. Since every block was already in the same namespace, a duplicate name would already fail to compile, so nothing changes. `solid` and the fixture keep their internal linkage. Behaviour stays the same. The test is that the suite still builds and every existing test still passes. No new tests are needed.